When the tests run the installed program as another user, the program inherits the test's XDG_RUNTIME_DIR. When the tests are given one, it is root's folder, not the user's, so Qt probably complains or misbehaves about its runtime folder. The program should instead make its runtime folder in the stage's temporary folder, which the test removes afterwards. This should hold whether or not the caller's environment sets a runtime folder.

RunInstalled builds a command of `user`, then `env`, then the caller's `environment`, then HOME, TMPDIR, the scenario path and LSAN_OPTIONS, then the program. It already makes `m_Stage + "/tmp"`, mode 01777, and passes it as TMPDIR. The comment assumes XDG_RUNTIME_DIR is unset, so that Qt places the user's runtime folder there. Nothing enforces that, though. A runtime folder handed to the test belongs to root, and it passes straight through env to the other user. The child that SharedDataUsers::RunAs forks has the same gap, so it should also unset the variable before running `body()`.

I could point XDG_RUNTIME_DIR at a folder in the stage instead. That would mean making it owned by the right user with the mode Qt expects, for each user. Unsetting it lets Qt make its own folder under TMPDIR, which already works. I'll put `-u XDG_RUNTIME_DIR` directly after `env`, because env's own options have to come first and `environment` may carry its own `-u` options after it. I'll also update the comment to say the variable is unset here and why. A test should run the installed program as another user with XDG_RUNTIME_DIR set in the test's environment. It should check that the program runs cleanly and that its runtime folder ends up inside the stage.